The sales reports that filter or label items by their product's data (subgroup, grife, group, cost price, description) are slow on a large item table. These include the individual product report, products by client, by grife, by subgroup, the composed report and the per-employee summary. Each sold item looks up its product separately, so a filter on a product column cannot narrow the search and every item in the period gets checked. The reports should run quickly but give the same results. When a product code appears more than once in the product register, each item must still be listed once, using the first registered row's data.

In this file, every product column an item lacks comes from `DoProduto("p.X")`. That helper probably expands to a correlated subquery that fetches one row of `produto` for the item's `Codigoproduto`. `doProduto` wraps it in `COALESCE(i.col, …)`, `descricaoDoItem` falls back to it for the description, and the subgroup filters in `TRptVendaSubGrupo` and `TRptVendaComposta` compare it directly with the parameter. A condition like `(subquery) = :MSubGrupo` cannot use an index on `produto`. The database has to evaluate it for every candidate item, and the same happens for the grife condition and the cost and group columns. That per-item lookup is what I want to remove.

I plan to define one join fragment and put it after `FROM itenssaida i` in every query here that reads product columns. It will be a `LEFT JOIN produto p ON p.CodigoProduto = i.Codigoproduto`, and then `doProduto` and `descricaoDoItem` can refer to `p.` columns directly. A plain join would be wrong because the register can hold the same code more than once, and then each item would come out once per matching row, inflating quantities and totals. To keep one row per item, the join also requires that no other `produto` row with the same code has a smaller `controle`. This should match what the lookup by code returns today, the first row, although I still need to confirm that `DoProduto` really orders by `controle`. I considered joining a derived table grouped by code with `MIN(controle)`. That would probably materialise the whole register before the filter could be applied, whereas the anti-join lets the optimiser start from an index on the filtered product column.

It has to stay a LEFT join. Items whose code has no product, or no longer has one, still need to be listed, and then the `COALESCE` falls back to the item's own columns as it does now. One edge case is a product with a NULL `controle`: the `<` comparison never holds, so two such rows with the same code would both join. `controle` is probably a non-null key, but I want to check that.

The string building needs care. Several queries put `%N` placeholders on both sides of the new fragment, so I'll concatenate the pieces inside parentheses and call `.arg` on the whole string. Otherwise `.arg` would bind to only the last literal. `kItensPorProduto` gets the fragment between the FROM clause and `WHERE %4`. In `TRptVendaGrife` only the inner grouped subquery joins; its outer `Referencia`/`Descricao` still use `DoProduto(…, "x")` on the aggregated row, and that is fine because there is one row per code. The insert in `TRptVendaSinteticoFunc` gets the join as well, for its description and `PrecoCusto`. Its own item-column filters stay as they are. The subgroup conditions become a plain `p.CodigoSubGrupo`.

Separately, queries elsewhere select a period's items by date. There the date range benefits from forcing `ix_data`, and an index on `(CodigoFuncionario, Data)` helps the per-employee query. Those are other files, though. In this file the join is the whole change.

The test should insert a second `produto` row for an existing sold code, for example 9001, whose group, grife and subgroup differ from the first row. It then checks several reports. The subgroup report for the first row's subgroup should list that code's item once. The report for the duplicate's subgroup must not pick it up, and should list only the item it already listed. The grife report should keep each code once, in total order. The composed report and the individual product report should show each item once. Those checks pin down both that items are not duplicated and that the first row's columns are used.